When I type into an up-down's edit, the value the edit falls back to on leaving can be wrong. A form that re-shows a value stored partway through typing, such as the "1" of "1e400", or the "-1" of "-1e400" clamped to 0, makes that partial number the fallback. Leaving with unusable text should restore the value the edit held when I came in. Steps with the arrows should still count as mine.

Today SetPosition always sets FEntered to the new value, and Entered only records Position(). So while the user types, a form that writes each parsed number and then shows it again through SetPosition quietly moves FEntered. The axis page now reads the axis back through the shared edit wiring, which makes that re-show the normal path. The cause is that SetPosition cannot tell a programmatic position from one echoed back mid-typing. I can use the QLineEdit's own state: if the associate has focus and isModified(), the user has typed since coming in. In that case I leave FEntered alone. Entered has to move out of the header so it can clear the modified flag.

Step also goes through SetPosition. An arrow press while the user is typing would then be ignored, so Step sets FEntered itself afterwards, because a step is a deliberate choice. The associate may not be a QLineEdit, so TypedSinceEntered returns false then. Tests should check that typing "1e400" and leaving restores the entry value, that a step updates the fallback, and that positions set without focus still update it.